The live preview feels slow to react after a save, and every rebuild hands the file watcher the full list of sources again even when nothing changed. Saves should show up sooner, and watches should be touched only when the set of watched files actually changes.

Today `WatchSources` collects every source and content file into `sources`. It then replaces `watched_` and calls `watcher_->Watch` on every call, even when the set is identical to the one already in `watched_`. The inotify watcher then walks every path and calls `inotify_add_watch` once per path rather than once per folder. That is repeated work on each run. So I return early when `sources == watched_`. The comparison stays correct when `keep_previous` folds the old entries in, because I compare the final set. In the watcher, I group paths by folder first so each folder gets a single add. I also keep the names spelled two ways under the one watch descriptor.

Separately, I lower `kQuietTime` from 25 to 15 ms so a single save triggers a run sooner. The trade-off is that saves spaced between 15 and 25 ms apart now become two runs instead of one. `kLongestWait` stays at 500 ms. A test should use a fake watcher that counts `Watch` calls. It should check that a second `WatchSources` over the same documents makes no call, and that adding or dropping a content file does.